The event loop wastes system calls on the hot path. After each burst of incoming connections, the server's accept loop keeps calling accept until it fails with EAGAIN, and closing any socket costs an extra epoll_ctl. Listening sockets should accept only when the loop reports a waiting connection, and closing a socket should be cheaper. Accepting must not miss connections or spin the loop while idle.

Right now every socket is registered edge-triggered with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Accept's await_ready always calls tryAccept, so an edge-triggered listener has to be drained until accept returns EAGAIN. I want the listener watched level-triggered on EPOLLIN only. Each report then gets one accept: after a successful accept on such a socket, tryAccept clears readable_, and await_ready skips the syscall when readable_ is false, so the next accept parks and the loop reports again while connections remain. A level-triggered fd would wake the loop endlessly while nobody is accepting, so I plan a new unwatch and would call it from onEvents when nothing is reading and no reader is being resumed. It clears registered_, and park re-registers with watch(*this, levelTriggered_) on the next wait, which also reports the current state. AsyncHttpServer::serve would mark its listener this way before its first wait.

Separately, untrack currently issues EPOLL_CTL_DEL on every close of a registered socket. Closing the descriptor removes it from the epoll set as long as no copy exists. I believe none does: descriptors are close-on-exec, and children start via posix_spawn while this thread waits for exec. That still needs a check before I drop the call. retired_ stays, because a batch already fetched while dispatching_ is true may name the socket. Tests should cover a burst of connections all being accepted, an idle listener not spinning the loop, and accepts resuming after a pause.